Saving a sow card in the card window can leave half a card behind. If one vaccination slot fails to store, the card row is already written and the user gets a "card saved, records not all saved" message. If the card cannot be found again by its number after insert, the card stays stored with no slots. Saving should store the card and all its slots together or store nothing, and then say "保存母猪卡出错！本卡没有保存，请重试或联系管理员：岑逸舟。" under "错误". Slots must belong to the row just written, never to another card with the same number. A stored card whose slots cannot be read should report "数据库读取失败！" rather than open looking empty.

Today a new card is saved in steps. The card row is inserted, its id is found again by looking up the typed card number, and then each slot is written to mumy as its own statement. Each step can fail on its own, so the window has grown a message for each partial state. One says the card is saved but the slots are not all saved. Another says the card is saved but no slots are. The tests confirm this. With a trigger that refuses position 12, one card and the first slot stay stored. With a trigger that renumbers the row after insert, the card is stored and mumy stays empty.

There are two causes. First, nothing groups the statements, so a failure in the middle leaves whatever was already written. Second, the card's id is found by its number, and the number is not a reliable key. A trigger, or anything else that changes the row, breaks the lookup. If the unique index on 母猪卡号 is gone, the lookup could also match some other card with that number and give it the slots.

The code already offers one fix: keep the partial save and make the retry idempotent. The current test for that case checks exactly this, with the retry writing over rows already stored. I don't want to build further on it. The half-saved card is visible to the rest of the program until the user retries, and three different error texts describe states the user shouldn't have to understand. I'd rather make the save all or nothing. The card insert and every slot insert run in one transaction that is rolled back on any failure. The slots are keyed by the id the insert itself returns, not by reading the number back. Any failure then gives the single message "保存母猪卡出错！本卡没有保存，请重试或联系管理员：岑逸舟。" with the title "错误". The window stays open, nothing from the attempt stays in either table, and the retry saves the whole card. The retry needs no special handling, because no stale row is left to collide with.

The renumbering case then becomes a success instead of an error. To check that the slots can't go astray, the test stores a card numbered "F-3*" first and drops the unique index. The trigger sets the new row to "F-3*" too. After saving, I expect "添加成功！", two cards, no slots on the older card, and one slot on the card with the largest id.

Reading has the opposite problem. If the slots of a stored card can't be read, the window must not open the card looking as if it had no slots. A save from that state would write the empty slots over the real ones. When the slot read fails, the window should report "数据库读取失败！" under "错误" and leave the form unfilled, so the number field stays empty.

The tests should pin down four things: the exact message and title for a failed save, a card count of zero and an empty mumy after the failure, three slots after the retry, and the read-failure report with the empty number field. Other saves are probably getting the same treatment, such as the password change and card deletes in the directory. Their messages and whole-or-nothing behaviour still need a look, so that this window stays consistent with them.